When the skin is scaled up (2x, 3x), the playlist's speed buttons draw their captions poorly. The captions use a bitmap font that has no glyphs at the larger sizes, so the text no longer looks like the rest of the magnified skin. Scaled, a caption should look exactly like the 1x caption magnified, with every pixel becoming an n×n block, just as the skin's bitmaps are. Outline fonts and unscaled windows should stay as they are today.

Today TSpeedButton::paintEvent sets the pen from the palette's ButtonText for the enabled or disabled state. It then calls drawText straight onto the widget over its rect, shifted one pixel down and right when pressed. At a device pixel ratio above 1, Qt asks the font for a glyph at the larger physical size. A bitmap font has none, so the caption comes out as whatever the font system substitutes, while the skin bitmaps around it are magnified pixel by pixel. I want the caption treated like those bitmaps. I resolve the painter's font through QFontInfo, not the requested family, because only the resolved one says what is actually used. If the ratio is at most 1, or QFontDatabase reports that family and style as smoothly scalable, I keep the plain drawText path.

Otherwise I render the text at 1x into a transparent ARGB32_Premultiplied QImage the size of the rect, using the same font and pen and the same AlignCenter. I then drawImage it into the rect. The layer image has ratio 1 and the target has ratio n, so Qt stretches it. Without SmoothPixmapTransform this is nearest-neighbour, which gives the blocks. The pressed offset stays correct because the translated rect is what I pass in. The test should grab the Add and Delete buttons at 1x and again at 2x and 3x. With the design fonts loaded, the scaled grab must equal the 1x grab scaled by the factor.